The serial-interface values in the settings file (stop bits, parity, flow control) are turned into codes apart from the combo-box entry lists that define those codes. The two can drift. The file's texts should resolve through the same entry lists, and older or untidy files must still read exactly as they do today.

The combo boxes already map text to code through `codeOfText`, which needs an exact match with an entry in `stopBitsEntries`, `parityEntries` or `flowControlEntries`. The settings file reading is lenient instead. It searches the text for words, and probably does this in the settings-file code, going by the `params/settings_interface_texts.h` include that the settings test pulls in. I can't just reuse `codeOfText`, because exact matching would change how existing files load. So I add a small helper next to it, `firstCodeHeld`. It takes codes in a given search order, looks up `entries[code]`, and returns the first code whose entry text occurs in the value, or 0 when none does. That only works if the `stopbits`, `parity` and `flowcontrol` codes are indices into the entry lists, which `codeOfText` already assumes. I need `interface_settings.h` for those constants.

The search order decides the edge cases, and the test should pin them. "1.52" holds "2", and since Two is searched before OneAndHalf it gives Two. "OddMark" gives Mark because Mark is tried before Odd. "Hardware Xon / Xoff" gives XonXoff. An empty text gives code 0, which is One for stop bits. Plain "1.5", "Odd", "Space" and "Hardware" map directly. The table test moves into the interface-settings tests. The settings-file test file drops the old include, and that slot gets a CR/CR LF round-trip test.